When two runs of Lumeria are going at the same time, such as the screensaver and the wallpaper, or one wallpaper per output, they all write to the same HTML log. Each new run empties a log that another run is still using, so lines get lost or mixed and the closing lines can come out wrong. Each running program should have a log of its own. A run that finds the usual name in use should take the first free numbered one, such as Lumeria-2.html. That name should be free again once its run ends. The wallpaper should also be able to keep its own log name, LumeriaWallpaper.html, while its title still reads as the program's log.

As it is now, the message manager's Init takes a folder and a name and opens the log under that name. It empties the file on every start and has no idea whether another running process is writing the same file. So a second manager started on the same folder and name wipes out the first one's lines. Both then write into one file, and each one's Shutdown adds its own "Log end: " lines.

I want a run to hold its log for as long as it lives, probably with an advisory lock on the open file. If the name is held, the run tries name-2, then name-3, and so on, and takes the first one nobody holds. Once a run ends, its hold is gone. The next run to land on that name empties the file and uses it. I prefer this to putting the process id into every name, which would leave a growing pile of stale logs. I also prefer it to appending to a shared file, which would still mix lines from different runs. I also want an optional third argument to Init that gives the file name on its own, like "TestWallpaper". The title stays built from the program name, so it still reads "Test Log". The manuals and the README have to describe the numbered and wallpaper log names.

The test should start three managers on one folder and name and check that they get Test.html, Test-2.html and Test-3.html. It should check that the first log has its own lines once each and nothing from the second, and has no closing lines until its own Shutdown. After the second run shuts down, a fourth run should get Test-2.html back, emptied. The first log should hold "Log end: " exactly once. Finally, a named manager should get TestWallpaper.html with the title "Test Log".